The rule for which items make up a form's menu bar is written out twice, once in each native backend, and cannot be tested on its own. It should live once on the form, so both backends agree and a plain unit test can pin the rule down.

Today the Qt backend has a MenuItems(TForm&) helper in an anonymous namespace. The Win32 side has its own free MenuItems. Both return form.menu when it isn't empty; otherwise they return the form's direct children whose kind is ControlKind::MenuItem, in child order. The Win32 copy is used by MenuCommand to map a command id back to an item, and by BuildMenuBar, CreateFormWindow and RenderMenuItem. The command id of an item is FirstMenuCommand plus its index in this list, so any drift between copies would break command routing. I'm moving the rule to a const member TForm::MenuItems() and deleting both free copies. Every call site becomes form.MenuItems(). The free Win32 function is probably declared in a header somewhere, and that declaration still needs a look and removal.

The test should pin down several cases. With no menu and no items, the list is empty. Items placed directly on the form come back in creation order. An item whose parent is a panel is excluded, because only direct children count. Once menu is set, it wins outright, even if it lists an item that sits on a panel.